Two test files each carry their own identical copies of the log-normalising helper, which replaces date-time stamps with "<T>", and of the line-joining helper. The copies can drift apart when the stamp pattern changes. The tests should share a single definition of each.

Right now this test file and at least one other each define, in an anonymous namespace, a Normalised function and a Join function. Normalised splits the log with harness::Lines and runs each line through a regex that matches either "YYYY-MM-DD HH:MM:SS" or a day/month/year form separated by dots or slashes, with an optional AM/PM. Each match is replaced by "<T>". Join appends a newline after every element. The two copies agree apart from formatting, so if a new timestamp format shows up, someone has to update both, and missing one leaves that test failing on unnormalised stamps.

I'll move both helpers into the harness namespace next to Lines and PluginFolder. In each test file I'll delete the local copies and bring them in with using declarations, the same way Lines is used. The harness header and its source need the definitions, with the same regex and the same trailing-newline behaviour, so existing expectations keep passing unchanged. Once the local Normalised is gone, I should check whether these files still need <regex> for their own code. The existing startup log tests are the check: they should produce the same normalised output as before.